The edit command takes --rx and --tx texts that the frequency reader reads loosely. A typo like "abc" is read as no frequency and quietly empties the channel. "147,3" becomes 147.000 and "146.0125" becomes 146.012, and the user is never told. The command line should accept a frequency only when the reader understands all of the text and drops nothing. Anything else should be refused with a message saying how it would have been read. A wrong keystroke must never change or empty a channel unseen.

ParseFrequency is lenient by design. It reads whatever number it can find, returns 0 when it finds none, and caps large values at 2147483647. That suits the editor, which shows the user the result in its receive box before OK. On the command line, the same leniency turns "abc" into an emptied channel and "146.52x" into some other frequency, with no chance to see it. I don't want to tighten ParseFrequency itself, because the editor and the existing tests rely on how it behaves. Instead I add a separate strict check, ParseWholeFrequency. It returns the kHz value only when ParseFrequency would read the whole text and cut nothing, and nullopt otherwise. The edit command then refuses --rx and --tx texts that fail this check, and names what ParseFrequency would have produced.

The strict grammar is: blanks, an optional "+", digits with an optional point and decimals, an optional unit K, KHz, M or MHz in any case, then blanks. Decimals past the third must be zeros, and a kHz value may have no non-zero decimals at all, so "12.5 KHz" is refused. Some edge cases need care. A lone "." and blank text are refused. ".5" gives 500. "0" is accepted as 0. "146520" stays kHz because a whole number above 9999 counts as kHz. A whole part longer than 9 digits is refused rather than capped. Minus signs, commas, a space inside the number, "Hz", "MHzz", and full-width digits are all refused. "600" followed by many spaces and then "K" is refused too, because, as the test comment notes, the K lies beyond 19 characters.

The test should be a table that pins both directions: every accepted form with its exact kHz, and every rejected form that ParseFrequency would otherwise misread.